The record file tests take too long and depend too much on the machine. The shared-folder check starts copies of the test program, which play 1500 or 600 rounds each against one record file and then compare the results. It needs its own entry point, child processes and a two-minute wait per process, and it only shows that nothing was lost in that particular run. I want a quick, repeatable check that each step reading and writing the record file waits for another program that holds the file. The suite should also be easier to read, with fewer and shorter test functions.

Today the records test has its own main. When it is run with "--write folder seed rounds", it acts as a player: it opens the folder's clvfic1.txt and drives a RecordKeeper with scripted boxes and recorded sound. It plays random names and times and prints each time it offered. concurrentProgramsKeepEveryRecord launches two or four of these with QProcess and folds their output into a map of best times. It then checks that every player appears once with their best times and that the absolute records are the best of all. This is slow, it depends on process scheduling, and when it fails it gives little to go on, because a race either happens in a run or it doesn't.

What matters is one property: a step that reads, decides and writes has to wait while another holder has the lock, and then see what that holder wrote. I can force that order myself instead of hoping to hit it. I open a second EntryFile on the same file in ReadWrite mode and take a FileLock on it before anything else runs. A std::thread sleeps 200 ms, writes a 200/200 entry and releases the lock by resetting the unique_ptr that holds it. Meanwhile the main thread runs the RecordBook step, which should block until then. One thing still needs a look: whether FileLock really excludes a second handle inside the same process on every platform we build for. If locks turn out to be per process, this test would need another approach.

The starting file is chosen so that a step that doesn't wait gives a different answer. It has an absolute Mini of 0, the Average placeholder, and Anne at 500/500. Each row of the table is a step with the entry the other program writes and what the step should find. In "load 1 > 200", the other program writes Anne 200/200 over entry 1. loadAbsRecords must return 200, not the substitute it would use for the 0. In "offer 3 > 0", Anne's own entry becomes 200, so offering 300 for her Mini beats nothing. In "find 4 > 0", Paul is appended at entry 4, so findPlayer("Paul") must find him and not create a second Paul. The check compares the number against the text after " > " and names the row on failure.

Without the child-process mode, the custom main goes away and QTEST_GUILESS_MAIN takes its place. The anonymous namespace with writeRecords goes too, and kFile becomes a file-level static. The RecordKeeper, SoundCues, QDir, QProcess, map and random includes are no longer needed. QThread and thread are. I keep the existing test data, the shared RecordBook tests and the FileLock use further down as they are.

At the same time I merge the small slots that check closely related tables. entryLayout, absoluteRecords and lookup become one entriesAndPlayers. listLine and listMatchesExchangeSort become recordsList. Each table keeps its explanatory comment inline. The file's header comment gets shorter in the same spirit, and the session, word and platform tests get the same tightening, so the suites read alike.

The 200 ms sleep is the only timing in the test, and it isn't what correctness rests on. The lock is taken before the thread starts, so the step can't get in first. The sleep just makes it likely that the step is already waiting when the write happens. If the step failed to wait, it would see the old bytes and report 9999, a beaten record, or a created player. The thread is always joined before the check, so a failure can't leave it running.